The effect reports no editor to the host, so there is no interface at all. It should come with its editor, and the view should follow parameter changes made on any thread, the audio thread included.

A sample-rate change currently writes the filter amounts and the delay time back into the settings and the current program. A host change made meanwhile can be undone, or the old program's values can land in a new program. The delay length can also belong to a rate or Delay value already replaced, including a rate the host announced and then took back.

Right now the constructor sets inputs, outputs and the unique ID, calls resume(), and never creates an editor. I want it to build the zveditor13, point it at this synth with setSynth, and hand it over with setEditor so the effect owns it. The effect then advertises an editor to the host. Parameter changes have to reach that view from whatever thread makes them. They go through forwardToEditor, and from the audio thread that path must not lock or allocate.

The bigger issue is applySampleRateChange, which runs on the audio thread. It rebuilds the filters and then calls setParameter for kLowPass and kHighPass with the stored amounts. It also loads settings.delayTime, stores it into currentProgram(), and recomputes delaySamples. The intent was to narrow the amounts to single precision and refresh the gains. But every amount already arrived through setParameter as a float, so narrowing changes nothing. The stores are pure risk. If a host thread changes a filter or the Delay between the load and the store, the old value wins. During a program change, the old program's delay time can be written into the new program's memory. So I will keep only the part the editor needs: offer the two filter amounts to an open editor, with no store. The filter gains follow the amounts again from the next frame anyway.

The delay length depends on two values owned by different threads. The Delay parameter is set on any host thread. The rate is taken up by the audio thread. Today the kDelay case computes delaySamples from getSampleRate() at that moment, and the rate change computes it from whatever delayTime it read. Either store can land last with a stale input. I will route both paths through one updateDelaySamples. It reads the rate and delay, stores the length, issues a seq_cst fence so the store is visible before re-reading, and loops again if either input moved. It compares the values with bit_cast rather than ==, because a NaN rate would never equal itself and the loop would never end. The loop ends once both values stay put for a few instructions, so it does not wait on anything.

There is also the case where the host announces a rate and takes it back before any audio runs at it. A Delay set in that window gets a length computed for the transient rate. processReplacing compares against lastSampleRate in whole hertz, sees no change, and never fixes the length. To catch this I will record the rate each length was made for in delayLengthRate. When the rate is unchanged but the length was made for another rate, processReplacing recomputes the length only. It does not clear the lines, since the Delay change already requested a restart. That comparison is in whole hertz, like the rate-change check, so a fractional difference alone does nothing. A NaN recorded rate counts as "for another rate". This branch only runs when the rate is known.

Beyond this file, the kDelay case in setParameter calls updateDelaySamples instead of computing the length inline, and it still requests a restart. The header needs delayLengthRate as an atomic float plus the two new member declarations. On the view side, updateParameters must skip values the effect already holds, so that echoing a value back does not restart the delay lines.

The tests should pin down several things. The effect's flags include effFlagsHasEditor, and the editor reports its synth and effect. Changes posted from several threads end at the last value of each. A host thread's changes allocate nothing. A rate change taken up by the audio thread shows the stored filter amounts at the next idle, even after the knobs were moved locally, and allocates nothing on that thread. I would also add a test that sets the Delay while a transient rate is announced, then processes at the original rate. It should expect the length for the original rate and see that program memory is left untouched.